The test corpus has no deleted rows from a table shaped the way phone apps make them, emptied with one committed DELETE per row and then dropped. Add such a deletion kind, seeded into every corpus database. The carver's recall then gets checked on pages that shrank and merged over many transactions and kept stale free-block headers from older layouts.

Today the header lists eight deletion kinds, with kKindCount at 8. The closest kind is kEmptiedThenDropped, which deletes rows one by one and then drops the table. In the builder that work runs inside the single deletions transaction. Only some seeds build t_gone at all (`rng() % 3 != 0`), and its columns are random. A phone app uses an INTEGER PRIMARY KEY followed by typed columns, and it commits each DELETE by itself. That pattern leaves freed pages whose free-block chains point at layouts that no longer exist. Reusing kEmptiedThenDropped would mix these two cases together in the figures, so I'm adding a separate kAppTableEmptied, naming it "app-emptied", and raising kKindCount to 9.

The builder needs a t_app table in every database. I'll fill it from its own generator, appRng, so the values of the other tables stay what each seed already produced. I'll snapshot its rows before deleting, then delete them in shuffled order with one DELETE per transaction. The delete runs after the main deletions commit and before incremental vacuum. Every row goes into the truth under the new kind. The corpus test should require more than 100 surviving app rows and recall of at least 99% of them.